Pressing F12 in the game does nothing useful today. The screenshot routine is a stub that always returns false, and the key handler aims every capture at one fixed file name, so even a working capture would overwrite the last one. Players want F12 to save the frame they see as a PNG in the save folder, with each press creating a new numbered file.

Right now FormKeyDown's F12 case calls SaveScreenshot with Folders.SaveFolder / "Screenshot.png". SaveScreenshot ignores its path and returns false, so nothing is ever written. There are two gaps. First, I need a real capture: the screen device can hand back the last frame through ReadFrame as an optional RGBA image, and a PNG writer can put that on disk. Second, I need a file name that doesn't clobber earlier shots. I'll keep SaveScreenshot taking a path, as its header comment ("Saves the frame as it was last drawn; false when there is none") already describes. It returns false if OmegaScreen1 has no device, if ReadFrame returns nothing, or if WritePng fails.

For naming, I'll add a const helper that counts up from 1, formats "Screenshot%03d.png", and returns the first path in the save folder that doesn't exist yet. I use the error_code overload of exists so a filesystem error doesn't throw. Past 999 the name simply gets more digits. The test should press F12 in a rendering headless game and check that Screenshot001.png exists and decodes at the game's frame size with an opaque black cleared pixel. A second press should produce Screenshot002.png.